When Setup runs unattended (silent, with the install folder named on the command line) and hits an error, the error report still opens a viewer on the new log. Nobody is there to close it, so it stays open after the run. Unattended runs should still write and name the log, but open nothing.

Today, once CreateErrorLogWith has written the log, it shows a box through system.ShowBox naming the file and then always calls system.OpenReport(path). In an unattended run the box probably no longer waits, because ShowBox now reaches platform::ShowMessageBox, which sends text to the error stream when nobody watches. The viewer is different: it is a separate window that outlives the process. The message already names the file, so skipping the viewer loses nothing. I gate OpenReport on platform::PersonWatching(). I do not test Silent or IdDir here, because this diagnostics code should not depend on Setup's switches. ReadSwitches decides who is watching and records it in the platform layer. The branch where the log was not written opens nothing already, so it does not change.

A test should use a fake TErrorLogSystem. With SetPersonWatching(false), ShowBox should still be called and OpenReport should not. With the default (true), both should be called. The test must restore the flag afterwards so other tests are not affected.